If the program exits while a recording is still open in a static object, the shutdown is not clean. The document is a static object, so this happens whenever the user quits in the middle of recording. By the time static objects are destroyed, Qt's SQL connection registry is already gone. Closing the file at that point hits torn-down state instead of closing the database properly. The wanted outcome is that ending the program with a recording open still closes the file cleanly, the process exits normally, and every frame already inserted is still readable in the file afterwards.

Right now CFileSNR opens a per-thread QSqlDatabase connection, stores it in m_Connections and sets m_bOpen. CloseConnections closes each connection and then calls QSqlDatabase::removeDatabase on each name. That works while the application is alive. For a CFileSNR held in a static, such as the document's file, the destructor runs after Qt's SQL registry has been torn down. The close path then touches state that no longer exists. The process may not exit cleanly, and the last frames may not be committed properly.

The file has to be closed before that teardown happens. I considered making callers close the document explicitly before leaving main. That relies on every exit path remembering to do it, and it does not help static objects in general. Instead, CFileSNR will track its own open instances. Open registers the file. CloseConnections unregisters it, but only when m_bOpen was set. The first registration made while a QCoreApplication exists installs a qAddPostRoutine. That routine runs while the application object is being destroyed, while Qt's SQL support is still usable, and calls CloseFile on every registered file.

The registry itself must outlive every static object, so it is a heap-allocated singleton that is never freed. It is guarded by a mutex, because recordings can open connections from worker threads. The close routine copies the set under the lock and closes the files after releasing it, because CloseFile re-enters SetOpen to unregister. It also clears the closeRoutineAdded flag, so that a later application object gets the routine again. A file opened before any QCoreApplication exists gets no routine until a later open, which seems acceptable.

For the test, a child process of the test binary, selected by an environment variable, holds a static CFileSNR, starts a recording, inserts one frame and returns from main. The parent runs the child, requires a normal exit with code 0 within the timeout, and then checks with the sqlite shell that SonarVideo holds one row. The child launcher can be shared, and main should dispatch on whether each mode variable is set rather than whether it is non-empty.